The print preview opened from the print command now redraws the printout each time the user turns to another page. Each redraw writes the grid's rows out again first. The rows should be written once per preview. Separately, a run that ends up in a PDF file should tell the user why it did: there was no printer, or the print service could not be reached or did not answer.

In printCommand, the callback passed to setPreview calls sb_WriteUTbl before every call to renderPrintout, so that the file the printout reads holds the grid's rows. That was fine when the preview rendered everything in one go. The preview now draws the first page when it opens and the rest as they are turned to, so the callback runs several times, and each run writes the table again. I keep a local bool, `written`, captured by reference. The dialog is shown modally inside this function, so the flag outlives every call. It short-circuits the write once it has succeeded. If a write fails, the flag stays false and the next page turn tries again, rather than rendering from a stale file. I prefer this to moving the write outside the preview, because the table should only be written if a preview actually happens.

In sb_Print, the announcePdf signature now takes the PrinterList, so I pass options.printers, which lets the message explain the reason for the PDF. A test should check that turning through several preview pages writes the table only once. It should also check the "no printer" and "service unreachable" wording in the PDF message.